The Edit Charges dialog's three actions (Apply, Add Charge, Delete Charge) work out the new list of charges inside the dialog code. They cannot be tested without a session and a window. Delete and Apply also check only that some charge is chosen, not that the chosen index is a real charge of the model. I want the "charges after this action, or the reason it is refused" rule available apart from the dialog and covered by tests. A choice that is missing or out of range should be refused with the existing messages, not acted on.

Today applyTypedCharge, addCharge and deleteCharge each copy the model's charges through chargesOfTheModel, which reads programSession. They then overwrite, append or erase, and hand the list to changeCharges. Their refusals go straight to say(). The only guard on `chosen` is that it is present. An index of -1 or one past the end would go straight into the vector subscript or erase unchecked. Because the logic depends on the global session and the dialog, none of it is under test, though readTypedCharge and newCharge beside it already are.

I'll add pure functions next to newCharge that take a Model and return the new charges or a one-line refusal: chargesWithTyped, chargesWithNew and chargesWithout, all returning a small ChargeEdit struct. A plain optional would lose the reason, and throwing would not fit how TypedCharge already reports refusals. A shared helper checks that `chosen` is present, at least 0 and below chargeCount, so a missing or out-of-range index gives "There is no charge to change: Add Charge makes one." or "There is no charge to delete." The dialog then shrinks to one helper: say the refusal, or call changeCharges. Add Charge should only focus the value field when the edit went through. The chosen index falls back to 0 only on the refusal path, where it is never used.

The test builds a two-charge model. It checks that Apply replaces only the chosen charge, with its value and position, and that the other charge is untouched. A bad number passes readTypedCharge's refusal through. The no-charge messages should appear for none, 2 and -1, with no charges returned. Add should append a charge of value 1. Delete of index 0 should leave the -2 charge. A model already at Model::maxCharges should be refused with "A model holds at most 99 charges."